Loading a texture into the editor takes a second true/false argument. Every test passes true, and a call with false can probably leave the list of loaded pictures out of step with the texture records in the actor. Nothing needs that split, and an editor whose pictures and records disagree will show or save the wrong thing. Loading a texture should always add its record along with its picture, and a call that skips the record should be impossible to write. The existing rules still hold: a name too long once stored, or a file that cannot be read, is refused with a message.

Today `CVelloEditor::LoadTexture` takes a path and a bool. Every test call I can find passes `true`, including the texture, history, document, cut-panel and frame-module-panel tests and the shared `MakeFrame` helper. Each expects a record to appear in `editor_.actor->textures` beside the surface in `textureSurfaces`. For example, `FileNamesMustFitTheRecordOnceStoredAsGbk` reads `textures[0].name` right after loading. The flag probably decides whether that record is written. With `false`, a surface would exist with no matching record, or records and surfaces would be numbered differently. Code that indexes both by the same texture number, such as `TexturePath(i)`, deleting a texture with its modules, or undoing that delete, then has nothing to keep it consistent.

My plan is to remove the parameter so that loading a texture always means a picture plus its record. I could keep the bool and assert or ignore `false`, or give it a default of `true`. Both options leave a way to ask for the bad state, or a parameter that has no meaning. Removing it makes the rule hold by construction.

The hard part is any non-test caller that passes `false`. Most likely that is the path that opens a saved document, where the records already exist and only the pictures need reading. That caller needs a look. If it exists, it should use a separate step that only reads pictures for records already present, rather than going back through `LoadTexture` and its record-adding behaviour. Other callers in the panels and the application also need checking. All the tests just drop the `true`.

The refusal behaviour must stay the same. A GBK name of 28 bytes plus ".png" is too long, so the call returns false and a message mentioning 31 is raised. After that the actor still has one texture and the old surface and path are untouched. A missing file also returns false and adds a second message. Because the record is now always written, I have to make sure a failed load never leaves a record behind with no surface. The length check and the read both have to happen before anything is appended.

For tests, the existing calls lose the argument and keep their assertions, which covers the normal and refused cases. To pin the rule itself I want a compile-time check rather than a runtime one. A `requires` expression, wrapped in a template so the failed call is not a hard error, asks whether `LoadTexture(std::string(), false)` is callable on `CVelloEditor`. A `static_assert` then requires that it is not. If someone brings the flag back, the test file fails to build. A short comment will say why the check exists: the two lists must never fall out of step.